Live grading on the listening thread judges each measure on its own. A short measure, such as two quarters in 2/4, holds too few notes to work out the harmonica's tuning, so a sharp instrument's in-tune playing gets marked wrong. The tuning heard should carry across the takes of a run, and it should restart when the harmonica is changed.

Right now the worker hands GradeTake a settings struct with TuningCents, and a measure carries only what that measure's notes can give. With two notes a median-from-nearest-semitone estimate means little. I want a small tracker in the grading header. It keeps the notes heard over the run, capped at MaxTuningNotes (64) so it follows the latest ones. Estimate(take) joins the stored notes with this take and returns TuningOffsetCents once three or more are known, and otherwise falls back to a prior. The prior is an earlier run's tuning for this harmonica, clamped to MaxTuningCents. Add(take) stores the take afterwards. Current() reports what is known now, so the caller can save it for next time. I keep estimating and storing as two separate steps so each grade uses its own notes together with the earlier ones.

The listening worker owns one tracker. It is carried across measures, streams and scores, and TListeningSession gets SetTuning(prior) to reset it through a queued call. Resetting also clears the stored notes. For the test, I synthesize a harmonica 30 cents sharp playing 2/4 quarters, grade it measure by measure through the session, and expect every note marked right.